Building the report input means passing the system's title in by hand next to the window title. The session already knows which system is chosen. Today a caller can print one system's identification under another system's title, or leave the title blank. The report should take the system title from the identification on show, and callers should supply only the window title, the details and, optionally, the octal label. The existing tests for the report input need to follow this and check that the printed system title really comes from the session.

At present report::reportInput takes the session, a window title, a separate system title string, the report details and an optional octal label. It copies the system title straight into Input::systemTitle. Nothing ties that string to session.system(), so the tests pass "System" or an empty QString and the report believes them. Elsewhere the session is gaining a value view of the identification on show. It carries systemId, systemTitle, the octal code and the preferred and top organisms, and the archive test now builds its record from identificationRecordFields over session.identification() rather than reading table cells. The system title belongs with that view.

I'm dropping the system-title parameter so reportInput reads the title from the session's identification. I won't keep it as an optional override, because any override reopens the chance of a mismatch and no caller seems to need one. Every call site has to lose its extra argument. In this test file that covers carriesTheIdentification, detailsUnderTheirLabels, the relabelled call with "Code", notesLines and noSystemChosen. The archive recall test and the main window's print path probably need the same edit, and I'll check the window code.

For the tests, detailsUnderTheirLabels should now expect "Test system ABC", the title of the fixture's system after chooseSystem, instead of the placeholder. A comment there will say where the value comes from. noSystemChosen must still build an input with zero tests. It is worth confirming that an empty session yields a blank system title rather than failing, which depends on how the identification handles a session with no system. The window title, octal code, labels and notes lines should keep their existing expectations.